When root starts pelix or pelix-hatch in a node directory that belongs to the mailer's user, the program goes ahead and leaves files that the mailer (binkd) cannot open. A user with a strict umask causes the same trouble for outbound, queue and TIC outbound files. Both programs should refuse to run as root in another user's node before writing anything. The refusal should name the owner and print the exact command to run as that user. Files that pelix makes for the mailer should always be readable by everyone, whatever the umask.

Today RunPelix prints its banner and goes straight to claiming the run flag with RunLock, and HatchFile does the same. Nothing checks who owns the node. Env already has ForeignOwner, which is empty unless the node belongs to another user, so I only have to ask it about "." before the lock is made. The lock itself writes pelix.bsy, so the check has to come first. Both programs need the check, so I'm putting it in one shared helper next to ClaimRunFlag. That helper returns an optional status so both can call it the same way. It prints NotNodeOwnerText with the owner and the command line rebuilt from the program name and the arguments. Arguments containing a space or a quote get single quotes. HatchFile does not take the arguments yet, so it has to gain that parameter, and its callers probably need a look. The refusal ends with kExitNotNodeOwner.

For the umask I'd rather not chmod each file. Instead I add Env::LetEveryoneRead, which clears the read bits in the process umask once. A file that sets its own mode, like kPrivateFileMode, keeps that mode. EnvWrapper forwards the call, and PosixEnv reads the mask with umask(0) and sets it back minus 0444. I call it right after the ownership check so the refusal path changes nothing. There are two tests. One uses a foreign owner of "ftn" and expects status 10, the "sudo -u ftn pelix /A" line, and the node left untouched. The other runs under umask 077 and expects the outbound and ticout files to have every read bit set.